The C++ sources are laid out by hand and inconsistently. Some one-line overrides run past the column limit, while shorter neighbours stay on one line. The code should be uniformly formatted to one style, so that reviews stop carrying whitespace noise and running the formatter leaves every file unchanged.

In this test scene graph, RotateX, RotateY and RotateZ are each written as a single line that forwards to Move with the axis name. They are probably just over the 100-column limit the project is settling on. MirrorYZ and the shorter inline overrides fit, so they can stay on one line. Other files show the same drift: trailing comments padded with extra spaces, hand-wrapped ImportExchangeFile calls, and packed brace initialisers. I will not fix only these three lines by hand. I want to run the formatter over the whole tree so that every file lands in one consistent state at once, and later edits do not bring churn back.

Nothing should change in behaviour. The rotate overrides still pass the same string and angle to Move. The risk sits in the reflowed test tables and initialisers, where a misplaced brace could reorder fields. There is no new test to write. The existing suites must still build and pass, and a second run of the formatter should report no differences.